When the board answers with unreadable replies, a connect can keep it busy for minutes. During that time every window ignores input, so the operator cannot quit. The close button and the tray's exit should stay usable. Leaving should ask for confirmation first, then abandon the running board action and start no further work.

Right now a board action installs an input blocker that drops input to every window except a modal box that appears during the action. That drops the close button, the tray menu and the window's close request too. A board that replies with garbage holds each read of a connect to its limit, and the operator is stuck. The new board-action helpers let me mark widgets: the close button and the tray menu as usable, and the dialog itself as closable. I mark them in the MainDlg constructor and in createTrayIcon.

In closeEvent, after the existing printing check, I handle the case where BoardActionRunning() is true and the actions are not yet abandoned. I ask "正在与主板通信,确定退出?". Cancel ignores the event and the connect goes on. OK calls AbandonBoardActions() and falls through to the normal shutdown. I skip the question when the actions are already abandoned, so a second close does not ask again. A test should leave twice through each path, answer Cancel and then OK, and check that nothing more is read or warned about. Between tests it should call AllowBoardActionsForTests() to reset.